The price windows already store back only the boxes the user actually changed. An untouched price keeps all its digits, and a value that changed in the record while the window was open is not overwritten. The general-item dialog (cost, labor, quantity) does not behave this way. Its "&Done" stores whatever its boxes show, so a value it displays rounded is cut down, and a change made to the item while the dialog is open is overwritten. That dialog should behave the same as the price windows.

Today PriceWindow keeps a private struct, filled_box. Its fill sets the text, moves the cursor to the start and remembers what it put in. Its edited compares the current text with that remembered text. store_edited_prices and store_edited_names skip any entry whose box is not edited. A box that fails to read, or whose binding throws RunTimeError, is returned so the caller can point at it. The general-item dialog needs exactly this remember-and-compare behaviour for three boxes. Copying the struct would give two versions that could drift apart, so I am moving it into a small shared class in common::ui.

The shared class keeps the pointer private behind a box() accessor, and its constructor takes the QLineEdit and is explicit. In this file that means three things change. The two out-of-line member definitions go away. build stops using brace initialisation like {edit, {}} and constructs filled_box(edit) for both the name entries and the price entries. Every place that reads entry.box.box switches to entry.box.box(). The header drops the nested struct and includes the new one. The behaviour of fill and edited is meant to stay identical, including the cursor going back to position 0, so the price windows should not change at all. The dialog can hold its boxes as members built from nullptr until the form loads, but it must not call fill or edited before the real pointers are set.

The existing price-window tests should keep passing unchanged: an untouched price keeps its stored digits, and an edited one is stored. New tests belong with the dialog. One should check that "&Done" leaves unedited items alone. Another should check that refreshing after the items change updates only the boxes the user has not touched.